The render tool accepts any command-line bytes as text. An argument that is not valid UTF-8, such as a preset path with stray high bytes, reaches the framework's string decoding, which can read past the end of the bad sequence. Such arguments should be refused as a usage error (exit status two, nothing written), and the argument fuzzer should exercise the same path.

Today main builds its StringArray by calling juce::String::fromUTF8 on each argv entry. The fuzz entry point does the same on NUL-separated slices. Neither checks the bytes first. According to the header note I'm adding, the framework's strings read past the end of a malformed sequence, so a bad argument is a problem before parse ever sees it. I'll put one conversion function, argumentFromBytes, next to parse. It takes a pointer and an explicit size, throws UsageError unless juce::CharPointer_UTF8::isValidString accepts the bytes, and only then calls fromUTF8. Because the fuzzer's slices aren't NUL-terminated, the function has to take a size rather than use strlen. I also refuse sizes above int's maximum, since both juce calls take an int length.

Since the function throws, main and the fuzzer both have to move their argument loops inside the existing try. That way the existing catch of UsageError reports the failure with the usual status. The fuzzer should mirror main exactly. For the test, the bad-arguments case should gain a --preset value made of bytes \376\377 followed by x, and expect status two and no output.